For long-running soak tests (driven by bench/soak.sh with KESTRUM_SOAK=1), the program should keep repeating "Read all" on its own whenever the engine is idle, for as long as it runs. Today it needs a person to trigger each pass, so nothing runs unattended and long-run problems go unseen.

runProgram builds everything on the stack, installs the PageTour, shows the window and then sits in application.exec() until the window closes. Nothing in there triggers work by itself. Every "Read all" pass comes from the user, so a soak run cannot keep the engine busy for hours without someone present. What I need is a hook that is active only when KESTRUM_SOAK equals 1, so ordinary launches behave exactly as they do now.

A QTimer on the stack next to the tour, set to fire every 1000 ms, is the simplest option. It lives as long as exec does. On each tick it starts commands.CmdLeesAlles() only if app.engine.isQuiet() says the engine is idle, so passes never overlap or stack up when one takes longer than a second. The alternative is reacting to an engine "finished" signal, but that would couple this code to engine internals, while polling stays local. Giving the connection &window as context means it goes away with the window.

A test should check that no timer starts when the variable is unset or has another value, and that no new pass starts while the engine is busy.